The catalog lookup cannot reach entries whose names on disk are not UTF-8. When an archive unpacks with folder and file names in Windows-1251 or CP866 bytes, the case-insensitive resolution, the existence test and the read either miss those entries or reach something else. The lookup should find and read such entries by their real bytes. The existence test should also report exactly the entry it found, and the read should use that entry. The fuzz target for catalog-name lookup needs to cover such names and check these promises, so that regressions show up.

Today the fuzz target joins the root and the input into one QString and passes it to resolveCaseInsensitive, which returns an optional QString. catalogFileExists returns a bool, and readCatalogFile gets the same composed string. The helpers lexists, isFile and isFolder take QStrings and run QFile::encodeName on them before calling stat, and isInside compares QStrings. Every check therefore assumes that a name on disk survives decoding to QString and encoding back. That does not hold for bytes that are not valid UTF-8. A folder whose name is Windows-1251 bytes, or a file named in CP866 as an archive leaves it, decodes to replacement characters. Encoding that text again gives different bytes, so the entry cannot be reached.

The lookup side is moving to native bytes. resolveCatalogEntry and resolveForWriting return optional QByteArrays. The input becomes a ComposedPath that keeps the program's folder and the catalog text apart, so the text can be matched against raw directory entries instead of being flattened early. findCatalogFile returns an optional CatalogFile that carries its native name, and readCatalogFile takes that object. This makes the existence test and the read act on one resolved entry rather than resolving twice. I follow these interfaces in the fuzzer instead of converting bytes back to QString at the edges, because that conversion is exactly what fails.

The tree needs entries that are not UTF-8. QDir and QFile would route the names through encodeName, so I make them with ::mkdir and ::open/::close on raw byte paths, which needs fcntl.h. The new comment says the folder is "Колеса" in Windows-1251 and the file inside it is "Детали.txt" in CP866. The helpers change to take QByteArray. isInside encodes the root folder once and compares bytes, matching either the folder itself or the folder followed by a slash.

There are some edge cases. The check that a resolved name resolves to itself only makes sense when the resolved bytes are UTF-8. Otherwise QFile::decodeName cannot give back the same name, so I guard that check with a round-trip test, isUtf8. The old endsInSeparator looked at the full path, which always ended in '/' for empty input because the root was joined with a slash. Now I look at text, so an empty text has to count as ending in a separator. The check on safe names now calls isSafeCatalogTarget with two ComposedPaths: the full path, and DATA with empty text. The folded comparison path is rebuilt from the root plus the text with backslashes turned into slashes. For a name for writing, the slash I search for is now a byte, not a QChar.

The fuzzer should pin down several things. A resolved name exists and lies in the tree. For a name without wildcards, found.has_value() agrees with the name resolving to something that is not a folder. In that case found->native equals the resolved bytes, and readCatalogFile(*found) does not throw a Failure. For a wildcard in the last piece, found agrees with listMatchingFiles being non-empty. An existing name that does not end in a separator is written where it was resolved. The wildcard matcher checks stay as they are.

Other callers of the old QString functions probably need the same change; I still need to look at which ones do. The catalog-lines fuzzer also gains checks on a kept list of lines, and those belong with the same work.